The JSON output of the status command sorts its keys alphabetically instead of keeping the order the documentation describes. People who read the output by eye have a harder time following it. The keys should appear in the documented order, while the content stays the same.

Right now statusJson builds a plain nlohmann::json, and that type keeps object keys in a sorted map. Whatever order the entries are written in, for example name first inside each problem entry, the dump comes out alphabetical. That is the whole cause. The fix is to switch to nlohmann::ordered_json, which keeps keys in the order they are inserted. The code already inserts them in the documented order, so the construction code can stay as it is. I only change the local json alias and the return type. Sorting keys by hand at dump time is not an option, because the library has no hook for that.

The declaration in the header has to change to return ordered_json too. showStatus should name ordered_json's error_handler_t::replace so the types match, and invalid UTF-8 still gets replaced as before. Any other caller of statusJson, tests included, probably needs a look in case it expects plain json. A test should check that the dumped text has keys in the documented order, for instance that "name" comes before the other keys of a problem entry.